Closing the updater while it writes firmware ends the program quietly, so the user is never told that the controller now holds an incomplete firmware. They are also not told how to recover it, or where the saved parameters are. A close, Quit or Exit that lands after the firmware is whole but before the parameters are written back should not cut that restore short. A close before any firmware goes out, while idle, or after the result is shown should stay prompt and silent. A failed restore should say that the firmware is on the controller, not "Update failed!".

Today the closing tests treat a firmware write like any other job phase. FirmwareWrite sits in the same combined table as the login wait, the silent header read and the parameter read, crossed with Quit, Exit and the close box. The test only asks that the window goes quickly and that the window thread never waits long on the worker. It checks nothing about boxes. That fits the old behaviour, which is the problem: a stopped firmware write leaves the controller in its boot loader with a partial image, and nobody says so.

I want a close that actually stops the firmware write to show one box captioned "Firmware update incomplete" before the window goes. The box should say the write did not complete and that the controller holds an incomplete firmware in its boot loader. It should tell the user to start the FW-Updater again, connect, load the update file and press Update. If a backup exists, it should name its full path, say the restore writes it back, and warn that a new connect with saving ticked replaces it. The box has no parent because the window is on its way out, but it must appear while the window still exists. For that reason I move FirmwareWrite out of the shared phase table into its own suite. That suite is parameterised over the update moment (connected with a file chosen, in the drain before the first firmware command, mid-write, result shown), the close way, and the backup state (none, saved at the connect, restore chosen). The shared suite then gains a plain rule that no notice is shown. Yes/No questions, such as Quit's, Exit's and the restore question, are filtered out so they don't count as notices.

One edge case needs its own close way. The user presses Quit, the stop request ends the write, and the window shows that end before Yes is answered. The box must still come even though the job already looks finished. I model this by answering the question only after the frame is idle. For the silent moments, the test pins that nothing was sent as firmware records and that Completed stays 0. When the result is shown, Completed is 1.

The second requirement covers the stretch between the whole firmware and the restore. Once the firmware is complete, the drain and the restore after it must not be cut by Abort, by Quit answered No, or by any close. A close should leave the window up, showing only the progress with every input disabled, until the restore ends, and then go without a box. The test checks that the restore writes the saved record exactly once and that the write-EEPROM command is the first byte after the held drain.

Reaching a drain reliably is the weak spot today. The failed-restore case waits for !WorkerInWholeWrite and then sets talkEveryMs to stretch the drain, which races the worker. I'll use a drain-hold helper instead, keyed on a condition such as the received byte count or Completed() == 1. It holds the drain the way a chattering line would, and the test can wait for it to be held and then release it. The sibling tests for the failed write get the same treatment.

Other expectations shift with this. A failed restore now logs "The firmware was written, but the parameters were not written back" instead of "Update failed!", so the close-after-failure test matches that text. In the late-result test, a queued firmware-rejected result still shows no box of its own, but the close now shows the incomplete-firmware box. The open-failure case stays silent. The app-side changes, in the frame's close handling and the worker's stop points, probably need a careful look alongside these tests.